The measure tests carry the same scratch-directory boilerplate in every fixture. Each one creates its own temporary directory, asserts that it exists, tears it down, and wraps path building and running nivolo-host with a stderr file. The helpers also include a JSON reader branch for arrays that no test uses, and the unit-switch check for LU takes a whole separate test. I want one scratch area per test program that any test can use directly, a one-call way to run the host, and a smaller helper header, with the same coverage as today.

Right now `ScratchDir` is a value type with `ok()` and `file()`. The fixtures either hold one as a member (MeasureBadInput, plus a `SetUp` that asserts `ok()`) or allocate one in `SetUpTestSuite` and delete it in `TearDownTestSuite`. The suite-level fixtures then add their own static `file` wrapper, and the folder fixture a `host` wrapper around `runExecutable(args, file("stderr.txt"))`. The same few lines appear in each fixture, and nothing differs between them except where the pointer lives.

I will put a single scratch directory behind one free function in the helper header. It will be a function-local static `ScratchDir` that returns `dir.path + "/" + name`. Because the function is `inline` in a header, every translation unit in the test program shares that one static. It is created on first use and removed at program exit by the destructor's `remove_all`. I prefer this to a gtest global environment because it needs no registration and works from `SetUpTestSuite` as well as from the test bodies. With that in place, `host(args)` can be a one-liner that always sends stderr to `file("stderr.txt")`. The `runExecutable` name goes away. The fixtures lose their `dir_` members, their teardown, and their wrappers.

I am dropping `ok()`. If `mkdtemp` fails, the path becomes "/nonexistent", so every later write, `makeAudio` or `create_directories` fails at its own `ASSERT_TRUE`. That still stops the test, just at the first file operation rather than up front. The destructor can then call `remove_all` unconditionally, since it takes an `error_code` and ignores a missing path. One thing I need to watch: all fixtures now share one directory, so their file names must not collide. Today they look distinct ("reference.wav", "mixed/…", "at-23.wav", "rate-N.wav", "whole.wav", "header.wav", and so on). "stderr.txt" is shared, but the host runs happen one after another. Files also now outlive individual tests. For example, `create_directory(file("folder.wav"))` returning true holds only the first time, so repeated runs within one process would probably trip it. That still needs a look.

The JSON reader's array kind and its `strings` field exist only for arrays. The report's 16 keys are all null, booleans, numbers or strings, as the regex in the report test spells out. I will remove the `Array` enum value, the `[` branch and the field, and update the comment to match. A stray array in the output will then make the parser reject the object, which is the strict behaviour I want anyway. I still need to check that no other test reads `.strings` or `JsonValue::Array`.

The small tidy-ups must keep their meaning. `readText` can stream a temporary `ifstream`'s `rdbuf()`. `writeBytes` can return the state of `std::ofstream(path) << bytes`, because `operator<<` on the temporary returns the stream, and its bool still reflects both the open and the write. `measureJson` sets `blockSize` and calls `measure` in one expression. None of these change what the callers see.

In the report tests I will fold the LU case into the reference-tone test. The `--lu` text output should match the LUFS output with the five loudness lines reading "0.0 LU" from column 19, while the range and true-peak lines stay unchanged. The JSON in LU should say `"unit": "LU"` and give an integrated value near zero. The JSON regex and the 16-key count should still pin down the shape. The bad-input and folder tests should pass unchanged apart from calling the shared helpers.